The question bank is read from the open file throughout the game, not only at start-up. If memory.sys is truncated or otherwise changes while the game is running, the next question cannot be read whole. Today the game then deals an empty question with blank answers and goes on to judge the player's choice against it. Instead, the game should stop with the same "Napaka!" message and Stop icon that a damaged bank gives at start-up, and then close. No blank question should be shown or scored.

At start-up `OpenBank` protects the game well. It rejects a directory, a header shorter than `kBankHeaderSize`, and any bank where `AllLevelsReadable` fails. Each rejection goes through the `fail` lambda, which joins "Datoteka z vprašanji ", the bank name and, for the short header and an unreadable level, " je prekratka ali poškodovana.". After that point nothing is checked again. `LoadQue` calls `ReadQuestion` on `bank_` for every question and uses whatever `BankRecord` comes back. When the file has been cut since start-up, the read runs into the end of the stream, or starts past it. The result is an empty record, and `Game.Deal` then deals blank text that the player is asked to answer.

The root cause is that `ReadQuestion` cannot report failure. It returns a plain `BankRecord`, so "nothing could be read" looks the same as a real record. I will make it return `std::optional<BankRecord>`. It gives nothing when the bank ends before the fifth string does, or when any of the five strings is empty. A real question never has an empty string, because the start-up check already requires all five to be non-empty. Treating empty as unreadable therefore matches what `OpenBank` promises.

An alternative is to re-run `AllLevelsReadable` before every question. That rereads a whole level each time, yet still misses a cut that lands between the check and the read. Failing at the one read that matters is cheaper and has no gap.

On failure, `LoadQue` has to end the game the way start-up does. It turns `GameTimer` off so nothing ticks on afterwards. It reports through `FatalError` with the same title, text and `BoxIcon::Stop`, then calls `CloseWindow`. To keep the text identical, I move the bank-name rule and the two message halves out of `OpenBank` into an unnamed namespace, so both functions build the message from one source. The rule is that memory.sys keeps its old name, while a bank given with `--bank` is shown by its path in CP1250. `LoadQue` then returns `bool`, so its callers can tell that the game is over. I still need to look at each call site and make sure none goes on to reveal, time or judge a question after a false return. `LoadQue` already writes the asked file before reading, and that order stays as it is.

Other code has to follow. The fuzz target's pure path should skip a record that is not whole instead of checking its text. Its game path should assert that `LoadQue` succeeds for any bank that opened. That assertion only holds if the start-up check also rejects level counts that do not match the stored records. A count raised by one would otherwise pass at start-up and then read into the next level's records. So `AllLevelsReadable` should require each level's records to end exactly where the next level begins, or at the end of the file. The benchmark only needs the new return type. Separately, `RecallAskedQuestions` should clear out any leftover temporaries of the asked file before reading it, probably ones left behind by an interrupted `ReplaceFile`.

Tests should cover `ReadQuestion` returning nothing in three cases: for a read that runs into the end, for a start past the end, and for every cut position before the second record's fifth string ends. An empty answer should also give nothing. An empty level should still decode to an empty `BankRecord` through `DecodeRecord`, while `ReadQuestion` rejects it. Start-up should fail for each level whose count is raised by one.

For the running game, I will cut the bank in the menu, or at question 1 before choosing. The test should then expect exactly one fatal error with the exact message and Stop icon, and a close request. It should also find the timer off, `Game.revealed` false, no visible empty question, and `questionNo` one past the question at which the bank was cut.